The desktop benchmark measures only the main window at rest after connecting, so it says nothing about what the real-time chart costs. Users keep the statistics page open on the chart with every slot plotting at the fastest time base, and that is the case most likely to load the CPU. The benchmark should offer an opt-in run, switched on by setting SURPIO_BENCH_CHART_TAB=1, that opens the chart, fills all of its series, saves those settings to the device, lets sampling run, and then measures. The report should say that the chart was on and how many points were plotted.

Right now the benchmark connects, waits 5000 ms for the first full read to settle, and calls Measure with a label built from "main window, " and the trimmed status caption. Then it disconnects and exits. No run covers the statistics page. The real-time chart is probably the costly part of the UI, since it samples every second and redraws its series, so I want an optional path that puts it under load before measuring.

The clean way is to drive the real widgets the way a user does, not to call the sampling code directly. Through form->StatWindow()->Page() I reach the page. I find the "PCConfig" tab widget and select its "TSStat" tab, set PCStat to TFrmStat::kChartTab, pick time base index 0 (which I take to be 1 s, and the label will say so), and give each of CoBChartSeries a different source by using index s+1. Index 0 is probably "none". The slots only take effect after they are written to the device, so I trigger ACWrite. That write pops a notice box, which would block the run. A QTimer firing every 200 ms closes any activeModalWidget. I wait up to 30000 ms for ACWrite to be enabled again and for Reading() to be false. If that does not happen I print an error and return 1, because measuring a chart that never got configured would mislead. Then I wait another 5000 ms so that points build up.

I count the points in the label so that a weak result can be checked, for example an empty chart that costs nothing. I walk CHPowers and CHTemperatures, qobject_cast each series to QXYSeries, skip the hidden ones, and add up count(). I keep the label in a std::string and pass c_str() to Measure, which takes a C string, like the one-line call it replaces.

The switch has to be opt-in through getenv, with only a value whose first character is '1' turning it on, so the default run and its label stay as they are. The new code needs includes for QComboBox, QXYSeries, QTabWidget and the stats headers. I still need to check that TFrmStat exposes PCStat, CoBChartSeries, CoBChartTimeBase, kChartTab and the chart views, and that KChartView has a Chart() accessor. To confirm it works, run it against a device and check that the label reports a nonzero point count and that the run ends through the normal disconnect.